While transmitting, the power readouts inside the main window's "Power" group box change with every report. Each change of a transparent control inside the box repaints the box beneath it. Every one of those repaints makes the style lay out the title and look up the frame image again, which is wasted work many times a second. The group box should stay cheap to repaint while its contents change often. It must still look exactly as a plain group box does whenever its title, size, colours, enabled state or font change.

TGroupBox today only adds a mouse-move callback and leaves painting to QGroupBox::paintEvent. That path runs style()->drawComplexControl for CC_GroupBox on every paint. Because the meters and labels in the power box are transparent, each readout update drags the box's paint along with it. I want an opt-in, KeepFrame(), so only boxes with busy contents pay the memory cost. Such a box renders its frame once into a transparent QPixmap at the widget's size times devicePixelRatioF, and afterwards only blits it. The cache is invalidated through a key covering everything that changes the drawing: size, title, the style option's state (enabled, focus and the like), palette().cacheKey(), font and pixel ratio. I'd rather compare that key on each paint than try to catch every change event. A stale frame would be a visible bug, and the key is cheap to build.

When rendering into the pixmap I set the font, pen and brush as a painter opened on the widget would start. Otherwise the style's drawing could differ from the plain path. MainWindow must create powerBox as a TGroupBox and call KeepFrame(), and the source file needs QStyleOptionGroupBox. A pixel test should compare a kept-frame box against a plain QGroupBox, first as created and then after each kind of change: title, size, colour, disabled and font. It should allow a channel difference of one for translucent rounding from drawing the pixmap again.